When another program rewrites a picture's shared description (its sidecar, or the text embedded in the picture) while the directory is open here, a Save writes the catalogue's older text into DIR.GIL and back over that newer text. The newer text only arrives after the directory is reopened. A Save should take in texts written elsewhere since they were last seen, for entries not edited here, including the description box when nothing was typed. A text typed here must still win.

Today a Save calls finish_shared_descriptions and then writes. The reader's start walks every entry and hands it to check. In check, an entry whose held text is kDefaultDescription is not treated as described, so DIR.GIL's blank loses to whatever is found. A described entry is read only if its before record's stamp differs from source_stamp. Nothing re-reads at Save time, so later edits made elsewhere are lost until the next opening. I'll add start_changed and keep the loop small. It skips entries never seen, because their age is unknown. It skips entries whose text no longer matches before->ours, because those were typed here and win. It skips entries whose stamp still matches. The rest go to a shared start(QList<Wanted>) that the existing start also uses.

For these entries the blank from DIR.GIL has to count as described. Otherwise a blank would be overridden even when the sidecar hasn't changed. So Wanted gets an only_newer flag that forces described. Session::take_newer_shared_descriptions runs after the pending reading finishes. It uses the in-memory seen records, and only when they belong to the catalogue's journal_dir. Save calls it before save_directory. The tests should pin down two things. A later sidecar text lands in DIR.GIL, in desc, and in the empty box, and the entry is no longer marked edited since read. Text typed over a later sidecar still overwrites it. take_shared_description probably still needs a look for the box case.